The mapping from entity names to database table names has no test. A missing entity or a mistyped table name, such as a PascalCase name converted wrongly, would go unnoticed until a request failed at runtime. The mapping should be pinned by tests: the full count plus the awkward names.

The query tests check filter translation and writable_payload, but nothing covers ENTITY_TABLES, which lives in db/entities.hpp. That map decides which table each entity name resolves to. Errors in it are easy to make: an entity left out when a new one is added, or a multi-word name that is not converted to snake_case. I will include the header in this test file rather than start a new test binary, since it already builds against the db headers.

The test should fix the size at 28 so that adding or dropping an entity is a deliberate act. It should also check the names most likely to go wrong: SalesSKU must map to sales_sku, which shows that the acronym is treated as one word, and AuditLog must map to audit_log. Waste to waste covers the plain single-word case. I will use at() rather than operator[], so a missing key throws and fails the check instead of quietly inserting an empty value.